The physical-optics design search analyses many candidate dishes, and each analysis computes the subreflector's full near field on the main reflector: electric and magnetic parts. When only the gain on the axis is wanted, the electric part is thrown away. The main reflector's PO currents need only the magnetic field, and the power arriving there is not needed. That wasted work makes PO searches of large dishes, around 100 wavelengths, slow. The per-candidate analysis should get cheaper without changing any result: the magnetic field, and so the gain, must come out exactly the same, bit for bit.

Today near_field walks every observer node and, for each source ring, sums over azimuth steps. It builds the Green's function terms gh for the magnetic field, and g1 and g2 for the electric field. It then accumulates s_h_phi, s_h_rho and s_h_z alongside s_e_rho, s_e_phi and s_e_z, with the electric sums needing the extra dot product rj of the current with the separation. The electric part costs roughly as much as the magnetic part. In solve_currents both are used: the electric part feeds intercepted_power, and the magnetic part feeds po_currents.

For the on-axis gain that the PO search maximises, the main reflector's intercepted power is not needed, so everything electric is wasted. I want a variant of the near field that computes only the magnetic part and leaves the electric components zero. A runtime flag inside the inner loop would add a branch per step, and it would tempt me to restructure things. Instead I turn the existing body into a function template on a bool, with_electric, in an anonymous namespace, and guard the g1/g2 construction and the two electric accumulations with if constexpr. Then near_field and a new near_magnetic_field are each one-line wrappers. Everything else stays in one place, the loop body shared, so the two cannot drift apart.

The bit-for-bit claim matters because the search promises that the gain it prints reproduces exactly what the po subcommand gives for the same design. The magnetic sums must not depend on whether the electric code is present. They use green, jkr1, inv_r2, the rotated currents and r components, none of which the guarded code writes, and the order of the floating-point operations in the h sums is unchanged. So dropping the electric lines leaves each h sum computed identically. One thing to watch is compiler contraction (FMA) changing across the two instantiations. Since the h expressions are textually the same it probably does not, but a test should confirm it. When with_electric is false, g1 and g2 are default-constructed and unused, and the e sums stay zero. The final e_factor multiplication then gives zeros, which is what the header promises.

On the solver side, solve_currents becomes a wrapper around a helper taking with_power. When with_power is false it calls near_magnetic_field and skips intercepted_power, leaving main_intercepted at 0. A new on_axis_gain_dbi validates the wavelength and sampling and uses that path. The single-reflector branch is untouched because it does not call the near field. Any caller that reads main_intercepted from the cheap path for a system with a subreflector would get 0. The search's use of it still needs a look, as does how the PO candidate evaluation routes through on_axis_gain_dbi.

The header gains the declaration with a comment that the electric part is zero and the magnetic part is identical. Benchmarks for one PO candidate and a 100-wavelength PO search let the speedup be measured.

Tests should pin down the following. For a representative sub/main geometry, near_magnetic_field's h_rho, h_phi and h_z must equal near_field's exactly, compared with ==, not within a tolerance, and its e components must be exactly zero. That should hold across thread counts. Also, on_axis_gain_dbi must match the gain from total_far_field on solve_currents bit for bit, and it must reject nonpositive or non-finite wavelength and sampling.